The path integrator's shadow test only has to know which rays in a packet are blocked short of their t. Today the packet queries give full closest hits or occlusion sums, and nothing answers that yes/no question. The wanted query must still agree bit for bit with a one-ray closest-hit walk on every SIMD path.

Right now a packet can be asked for full closest hits or for occlusion sums, and the WidePackets test checks both against the scalar walk, lane by lane. The integrator's shadow query needs less. For each active lane it only needs to know whether anything opaque lies short of that lane's t, meaning whether Ray::closestHit would lower t. A wide walk can leave a lane at its first hit rather than search for the nearest one, so I want a separate blockedLanes query rather than reusing closestHits and comparing t. It has a scalar fallback and avx2/avx512 versions behind the same dispatch.

In this test I call blockedLanes on the packet before closestHits lowers the lanes' t. For every lane I assert that its bit is set exactly when the lone ray's t changed, using !(alone.ray.t == rays[lane].t) so a NaN t counts the way the scalar comparison counts it. The matchesScalar helper needs the same check, plus a check that no bit outside active is ever set.